The program is still a console stub. It opens the question bank, seeding it from the demo bank on first start, prints the table names and row counts, and exits. The desktop application needs to start properly. It should open the main menu window with its commands wired up, play the background music, keep to a single running instance, and show one clear dialog when it cannot start. The failures to report are missing menu artwork, a bank that can't be opened, and a screen that is not at small fonts. Without a display it should print one line on stderr and exit.

Right now main builds a QCoreApplication and locates the bank with locateBank. It calls seedBankIfMissing and then Database::open with bank::password(). It reports the results on stdout, either the failure reason, or "无法连接数据库！" plus the reason, or the path and a count(*) for every user table. Nothing here is a GUI, even though the shell's windows, dispatcher and commands are being built next to it. The entry point has to become the real program.

The first concern is the display. Constructing a QApplication with no platform available makes Qt abort with a long message. So before constructing the application I check the environment. If QT_QPA_PLATFORM is set, I trust it, because the user chose offscreen or something similar on purpose. Otherwise I require DISPLAY or WAYLAND_DISPLAY. If none is present I print a single stderr line that suggests running under xvfb-run, and return 1. This has to run before QApplication exists, so it can only read environment variables and cannot ask Qt anything.

Next, single instance. A second launch should activate the first one and exit with 0, so SingleInstance is checked before anything expensive. Otherwise it starts listening, and later its activationRequested signal brings the menu to the front. Startup refusals go through a small helper that runs a modal QMessageBox and returns 1, which keeps the checks flat. The order of the checks is: menu artwork present, then the bank opens, then the small-fonts test on the primary screen's logical DPI.

For the bank I don't want main repeating seeding, password and schema checks itself. The new openBankAtStartup in StartupRules does all three and also rejects a foreign file. Main now shows only "无法连接数据库！" in a dialog, so the detailed reason no longer reaches the user here. That is an acceptable loss for now. screenLayoutFor turns the screen size into state.screenLayout. A null primary screen is treated like the wrong DPI, and that check runs before screen is dereferenced.

Ownership needs care. UiContext holds references to the prompt and progress windows, and the menu is built from the context. So I create those two windows first and reparent them to the menu afterwards. Passing their own windowFlags to setParent keeps them as top-level windows while making them stay in front of the menu. BackgroundMusic, the dispatcher and the menu live on the stack in main. app::addAllCommands registers the commands, and the menu calls refreshItems before it is shown. The Schema.h and QTextStream includes are no longer used.

For startup measurement, a VORLANE_STARTUP_PROBE environment variable connects the menu's shownAndPainted signal to a handler. It prints "menu-shown-ns" with the wall-clock nanoseconds, flushes stdout and quits, so a script can time startup. Tests should cover the pieces rather than main itself. That means screenLayoutFor at 800×600 versus other sizes, isSmallFonts at and away from 96 DPI, and openBankAtStartup on a missing, damaged and foreign file. A run under the offscreen platform with the probe set should print the marker and exit cleanly. The shell command tests already dispatch through a fixture context in the same way this wiring does.